The BMP header parser does not match the project's formatting style. Several statements in the info-header reader and the full parse routine run long on a single line: the mask-reading loop, the OS/2 and RLE depth refusals, the pixel-limit check and the colour-table read. They are hard to read, make diffs noisy, and would fail a formatting check. I want this file brought in line with the style the rest of the codebase is moving to, with behaviour left exactly as it is. Every refusal, message text and parsed value should stay the same.

In readInfoHeader, the loop that fills info.masks sits on one line: the for header, the ternary that reads le32 from bytes + 40 + 4 * c when c is below 3 or the header is at least kV3Header, and the zero fallback. parseFull has the same problem. The two OS/2 refusals (Huffman 1D when the compression is kBitFields, RLE24 when it is kJpeg) and the two RLE depth refusals each put the condition and the refuse call with its message on a single line. The maxPixels comparison and the computation of got from parse.read in the colour-table section are also far past the width the rest of the project uses.

Nothing here is a logic problem. These statements are simply longer than the configured column limit, so a formatter run or a format gate flags them. The shorter refusals next to them, such as the embedded JPEG and PNG ones, already fit and can stay on one line. That mix is part of why the file reads unevenly.

I'll do the reformat mechanically, the way the formatter would, and not restructure anything. The repeated refuse pattern invites a small table or helper for the unsupported-feature cases, but that would change structure and risk changing which check fires first. The order matters: the OS/2 checks must run before the generic kJpeg refusal, because OS/2 reuses those compression codes. So each long if gets its return on the next line. The maxPixels condition breaks after the &&. The got initialiser moves to a continuation line after the equals sign. The for loop's body drops to its own indented line.

The things to protect are the expressions themselves. The masks ternary depends on precedence: the || binds tighter than ?:, so the condition is "c < 3 or size at least kV3Header" as a whole. Wrapping must not add or move parentheses. The OS/2 messages keep their current pairing even though it looks odd at first glance: kBitFields maps to "OS/2 Huffman 1D compression" and kJpeg to "OS/2 RLE24 compression". I leave both untouched. The casts in the pixel-limit product and in the got division stay exactly as written, so overflow and truncation behave the same.

The same style pass touches other files too. The refusal and oddity message switches get each return on the line below its case label. The test helpers and the GrayImage constructor get wrapped. BMIH's initialiser list goes to one member per line, while BMFH's joins onto a single line because it now fits. The ByteSource::skip ternary is rewrapped. Those are equally behaviour-neutral, and I should check that they use the same settings so a second formatter run is a no-op.

For testing, no new test is needed, because nothing observable changes. The existing parser and round-trip suites should pass unchanged. What matters most is that the refusal messages and the unsupportedFeature feature strings still compare equal in any tests that pin them. If the project has a format-check step, running it over these files should report no differences afterwards. That is the real confirmation that the job is done.